When a run is cut after a decoded file has been placed in the Downloads folder, but before any placing note was written for its row, the next start does not recognise the completion. The file sits under its queue name and its part files stay beside it, but the row is never finished and the parts are never cleared. Such a file should be treated as a cut completion and finished like a noted one, including across a quit before the first tick. It should also take the name its articles give only when nothing else already uses that name.

Today Queue::Load only looks for a missed completion when the row is not done and its Path column notes a placing. That is the condition on `noted` together with decode::NotDoneValue. A row with no note falls through even when `present`, from FolderItemExists, says its file already stands in the Downloads folder. The existing DecodeTest case "unnoted.bin" pins this: MD5hash16 stays "none" and both part files remain. A run cut between writing the file and writing the note therefore leaves a finished download that looks unfinished and never gets tidied.

The cause is simply that the gate demands a note. I will widen it to a note or a present file, and let takeMissedCompletion decide whether the unnoted case really is a completion. A present file alone is weak evidence, because another file of that name may stand there. I won't treat every present file as done. The test is whether the row's own part files lie beside it. A file with none, like "bare.bin", tells nothing about what it is, so it is left alone and MD5hash16 stays "none". That is the distinction the old comment in the test worried about, and the part files settle it.

An unnoted completion has no recorded final path, so the body's name has to come from the part files. The decoder already reads a name from FileBody in ExtractFilenameFromBody. I will split that into FilenameInBody and CleanFilenameInBody, both taking a byte array, so the load can use them on parts read from disk. Assemble then calls the cleaned variant on its own body. That keeps one parsing routine instead of a second copy in the queue. The error log tag follows the new name.

The body's name must not take over anything else's. I will keep the queue's name when the body's name already stands in the Downloads folder, or when a queued or held file has it, comparing without regard to letter case. A small nameQueued helper covers the queued and held lookup. When the body's name matches the queue name apart from case, the file keeps the queue's spelling, as Assemble already does. A row whose file is not placed still decodes again from its parts, and a row already done is not touched.

There is also the quit path to watch. If the user quits before the first tick, the parts are already removed at load. Without anything recorded, the next start would see a present file with no parts and drop it. The load probably has to write a note for such a completion so the next start still finishes it. The quit test checks that MD5hash16 stays "none" after the quit, and that the restart then finishes the file.

The tests should pin down several things. A cut completion without a note is finished, whether all its part files or only some remain. The quit before the first tick must carry the completion over to the next start. A table should cover the body-name choices: a free name is taken, and a same-name-other-case keeps the queue spelling. A name that is on disk, queued or held falls back to the queue name, and the stranger's file on disk keeps its contents. An unplaced file keeps its two parts, a bare file is not finished, and a done row stays as it was. The old "unnoted.bin" expectations change to no parts left and the placed file's hash recorded.